The FaceZoom test that moves the face to another monitor's DPI gives wrong results: the zoom command for each case can take effect only after the simulated DPI change. The zoom must be applied before the DPI change, so the test checks the rescale it means to check.

Each case in the loop sets a zoom level with torvik.command(c.zoomCommand). It then writes a suggested RECT into the target process and, probably just below, sends WM_DPICHANGED to the main window. The comment I am adding calls torvik.command a posted command. A posted message waits in the queue, but a sent message is dispatched ahead of anything posted. So the zoom can land after the DPI change it is meant to precede. The window then rescales at the old zoom, and the size it picks does not match the expected size for that case.

The fix is to send WM_COMMAND to main with c.zoomCommand as the WPARAM via SendMessageA. That blocks until the window has applied the zoom, so the order matches the code. I will keep a short comment saying why it is sent and not posted, so nobody switches it back. The test's expected size for each zoom and dpi pair then tests the real behaviour. It still needs a look whether other tests use torvik.command just before a sent message.